The database upgrade and the output conversion each carry their own code for "write a new file beside the target and move it over the target only on success". The two copies differ in naming, in how they treat a destination that is a symbolic link, a device, a FIFO or a folder, and in cleanup. The upgrade should follow the same replacement rules as the conversion. A database destination it cannot replace by a file must be refused with a clear message. A failed upgrade must still leave no destination and keep any earlier file exactly as it was.

Today upgradeOdb builds a ScratchFile beside the destination. It tries up to 100 random names of the form destination plus ".upgrading-" and hex digits. It skips any name that already has a "-journal" file beside it and creates the file exclusively through CreateExclusively. Its destructor removes the file unless release() is called. After the copy, platform::RenameReplacing moves the scratch file over the destination path. The conversion code holds a second, separate ReplacementFile class with its own ".tmp" naming and its own Commit. Because the two have drifted apart, a fix to one rule does not reach the other. In particular, renaming over the destination path replaces a symbolic link itself instead of the file it points to.

The conversion is moving to a shared platform::ReplacementFile from replacement_file.h. Its Prepare returns a Plan: kReplace when a new file should be written and moved over the target, kRefused for something like a folder, and probably another plan for writing in place to a device or to a FIFO with a reader. I want the upgrade on the same helper, so the rules about link targets, folders and special files live in one place. I am not patching the local ScratchFile to match. A database has to be a regular file that SQLite can open, write and later rename. So for the upgrade, any plan other than kReplace is a failure, reported as "cannot open the upgraded database for writing".

SQLite opens the scratch database by name. That is why I ask Prepare for Naming::kNamed and open the Connection on WritePath(). The default naming is probably not guaranteed to give a path SQLite can reopen.

The journal guard still matters. SQLite deletes a "-journal" it finds beside an empty database, and that journal would belong to some other file. Before, the check ran before the candidate was created. Now it has to run after Prepare, because only then is the name known. If a journal is there, I call Prepare again, still at most 100 times, and fail with "cannot find an unused name" after that. This only works if a second Prepare on the same object discards the scratch file made by the first one. I need to confirm that in ReplacementFile before relying on it. Otherwise a retry leaves stray files beside the destination.

The ScratchFile class, CreateExclusively and the <memory> and <random> includes all go away. The temporary becomes a plain object declared before the try, so its destructor still removes the scratch file on every Fail path. The Connection lives inside the try, so it is closed before Commit. Commit takes no destination, since Prepare recorded it. The failure message still appends std::strerror(errno), so Commit must leave errno from the failed rename intact. That is worth checking. The open-failure message no longer carries errno, because Prepare only reports a plan. Callers lose some detail there, and I accept that.

Tests should pin down several cases. A successful upgrade leaves only the destination and no ".upgrading" or other scratch file. A failed copy leaves no destination, and an earlier destination file stays byte for byte the same. A destination that is a symbolic link keeps the link and replaces the file it points to, assuming the helper resolves links as the conversion settings describe. A folder, device or FIFO as the destination is refused, with nothing created. A "-journal" planted beside a would-be scratch name survives the upgrade.